The UI code no longer builds against the reorganised core libraries. The color-profile reader, the picture codec and the document types now sit in their own nested namespaces. Picture operations now report status through a result object instead of a comparison against a status code. The profile list's half-size thumbnail and its entry colours need to compile and behave as before. The colour helper's spelling should also be made consistent across the UI.

Right now `halfSizeThumbnail` uses the unqualified names `ColorProfile`, `readProfileFile` and `Picture`. It checks `allocate` and `resample` by comparing their return value with `kPictureOk`. `drawEntry` uses `colourFromBgr` for the disabled text and the selected background. The profile calls move into `color::`, `Picture` moves into `codec::`, and the picture methods return an object that has `ok()`. So the old names and comparisons stop resolving. I qualify the names at each use instead of adding using-declarations. That keeps the origin of each type visible, and it matches how the neighbouring UI files refer to `codec::Picture` and `document::` types. Each check becomes `!x.ok()` with the same early `return {}`, so every failure path still yields a null image. The size guard on `w / 2` and `h / 2` stays as it is, and so do the memcpy and the sRGB conversion.

The helper in the pane-bitmap header is being renamed to `colorFromBgr`. I update both call sites here with the same BGR values, and the other panes change the same way. I should still search the project for any leftover `colourFromBgr` or bare `kPictureOk`. A test should confirm that a valid profile produces a thumbnail at half its stored dimensions. It should also confirm that a bad path, or a profile with a width or height below 2, gives a null image.